The function that records a taken trick does two jobs. It writes the trick into the data panel, and it also advances the hand counter in the game state. I want the panel write to be its own step, so the presentation side only reads game state. The game flow should own moving Manche on.

Right now RegistraPresa takes a mutable StatoGioco. When Manche is at most kManchePannello, it writes the trick cells and colours the winner's background by TurnoDiGioco. Then it increments stato.Manche every time, whether or not the panel was touched. That mixes a display concern with a state transition. The table class is also moving its Presentazione and PannelloDati behind a VistaTavolo member, so a panel-writing helper that mutates game state fits poorly. I'm turning it into ScriviPresa, which takes the state by const reference, and dropping the increment. I'm not keeping a wrapper with the old signature, because that would just move the mutation to another place.

The caller probably still needs a look, wherever it now goes through the view member. It has to do ++Manche itself after the write. It must do this unconditionally, including past kManchePannello, because RegistraPresa incremented stato.Manche every time, whether or not the panel was touched. The header comment needs updating too. A test should check that ScriviPresa leaves Manche unchanged, and that after a take the flow still advances Manche by exactly one.